Computing the best streak gets very slow, or effectively hangs, when the journal holds one entry dated far in the past, such as centuries ago. The best-streak value should stay the same, but the work should depend on how much journal data exists, not on how far back the oldest date is.

Right now `streak` finds `best` by taking the Monday of the first stored week and stepping one calendar day at a time up to today, calling `store.day` for each day. Each call goes through `store.week`, which probably loads or creates that week. So a single stray row with an ancient date makes the loop touch every week between then and now. That costs time, and it may also fill the store with empty weeks. Only weeks the store already holds can contain an active day, so walking just `store.weeks()` gives the same runs, as long as I break the run wherever the data skips a week.

My plan is to iterate the stored weeks and reset `run` when a week is not `previous->add(1)`. That stands in for the empty weeks in between, which would have reset the run anyway. Inside each week I walk its seven days. I stop at the first week whose Monday is after `today`, which relies on `weeks()` being in order, as the old use of `front()` already assumed. I also stop at any day after `today` inside the current week. `Store::day` will now throw on an invalid date, so a bad date fails loudly instead of being indexed by `dayOfWeek()`. Tests should cover three things: a run that crosses two adjacent weeks keeps counting, a gap between stored weeks resets the run, and an ancient entry next to recent data gives the right `best` without creating the weeks in between.